The Dante MAC shown to a technician whose unit has an invalid Dante address is a hard-coded string, "00:1D:C1:07::". The factory state builds the same address from the shared vendor prefix plus a literal 0x07. The two can drift apart. The utilities dialog should derive its template from the same factory definition that real units are given, so the two always agree.

Today HVTKUtilities keeps its own literal, DanteMacTemplate "00:1D:C1:07::". It shows this when the MAC type combo selects Dante (index 1) and the status carries the DanteMacInvalid condition; otherwise it shows danteMacText. The factory state meanwhile assembles danteMac from UnitFactory::DanteMacPrefix and a bare 0x07. So the vendor prefix lives in UnitFactory, but the fourth byte and the dialog's copy of the whole thing do not. If either one changes, the template offered for hand entry would no longer match what the factory programs.

I'll give the fourth byte a name in UnitFactory, DanteMacRange, and use it in factoryState. In the dialog I'll replace the literal with a small function. It formats the three prefix bytes and the range byte as two-digit uppercase hex, joined by colons, then adds the trailing "::" where the technician types the unit's own two bytes. Uppercase %02X matters because it reproduces the old text exactly, including the "1D" and "C1". A test should check that the dialog shows exactly "00:1D:C1:07::" for an invalid Dante MAC. It should also check that a factory-state unit's danteMac starts with the same four bytes.